Dragging in the graph view repaints the whole back buffer on every erase, although usually only a small part of the picture changes. The view should redraw only the areas that changed and leave the rest of the last picture untouched. For that, the back buffer must be able to confine every kind of drawing to one rectangle, with a result identical to a full paint inside it and nothing written outside it. The view also needs to know whether the image it drew last time is still the image in the buffer. Column-span filling must also be usable from two threads at once.

Today the back buffer limits its own raster drawing to the image bounds only. VSpan and HSpan test against 0, width and height, and the QPainter used for text, icons and bitmaps has no clip at all. Each erase of the graph control calls Paint over the full client area, which works because every pixel is painted and the leftover contents do not matter. A partial repaint needs both halves, the raster spans and the painter path, to respect one rectangle. The caller cannot ask each primitive to clip itself.

I'll keep a clip rectangle in BackBufferState. It defaults to the whole image and is set and cleared through the public interface. The raster spans clamp to it rather than to width and height. When the painter is prepared, it either turns clipping off, if the clip covers the image, or gets the same rectangle as a QRect. That puts all drawing behind one gate. Creating the buffer again resets the clip to the whole image, so a stale clip from the last partial paint cannot hide a full paint.

The hard case is the dotted pen. Dots are counted along each segment with dashCounter. If I only walked the visible part, the dots inside the clip would shift compared with an unclipped draw, and a partial repaint would leave seams. So Segment walks only the clipped part but advances the dash count over the whole length. Solid axis-aligned lines become a block of w spans, which clip for free.

FillColumnSpans is a different issue. Callers on two threads may fill their own columns at the same time, so the clip must stay fixed while they run. I'll pass an explicit area the spans must stay inside, on top of the clip, so no per-call clip has to be set. That changes both overloads, and every caller needs updating. Existing tests pass the image rectangle, so their expectations stay the same.

To keep its last picture, the graph control must know the image really is the one it drew. A numeric image id does that. Create at the same size keeps the image and its id, a new size makes a new image with a new id, and two buffers never share an id. An atomic counter probably hands the ids out. The graph control then compares what it captured against what it painted before and repaints only the changed areas, or everything when it cannot tell.

The central test draws the same scene twice: once into a fresh buffer with no clip, once into the fixture buffer with a clip inside it. The scene covers a filled rect, a gradient, a thick diagonal, a dotted outline that crosses the clip edge, column spans and text. Every pixel inside the clip must match the whole paint, and every pixel outside must still be the background. A count of non-background pixels inside makes sure the clip did not simply draw nothing. Clearing the clip must then allow drawing at the corner again. A second test pins down the id rules: it stays across a same-size Create, which also resets the clip, it changes at a new size, and it differs between buffers.